In the turn tests, each test that needs new balls to land on particular cells writes out the same loop that pushes two scripted random values per cell onto the random source. This duplicated boilerplate makes the tests hard to read and easy to get wrong. Scripting a list of target cells should be a one-line, self-describing call.

At least two TurnTest cases, SelectPulseWalkAndNewBalls and TwoNewBallsInOneRunScoreFiveOnce, loop over a list of (x, y) pairs. For each pair they push R::For(cx, 9) and then R::For(cy, 9) onto g.rnd so the next free-cell searches land on those cells on the first try. The 9 and the x-then-y order are repeated in every copy. If the game ever changes how it draws a cell, each copy has to be found and fixed.

I'll move that loop into a helper on the shared Game fixture. It will take an initializer_list of int pairs, keep the same push order and use ScriptedRandom::For with 9 for each pair. Each call site then becomes a single ScriptCells call with the same cell lists. The fixture header will need <initializer_list> and <utility>. The tests should keep their current expectations, such as the beep count and a score of 5, which confirms the helper scripts exactly the same random sequence as the loops it replaces. Other test files probably have similar loops and are worth a look.